The librarian and the plugin bank show every question in one shared prompt box. If a second question opens while one is still waiting, such as a replace confirmation or a problem message over a rename, delete or program-name prompt, the first one silently disappears. Its record and its pending answer are overwritten too. The user never gets to answer the original question, or an answer lands on the wrong item. Covered questions should come back, with their own subject, once the newer question is answered, cancelled or declined.

In LibClass there is one `prompt` box and two pieces of per-question state: `promptedRecord` for delete, rename and program-name prompts, and `replaceAnswer` for the replace confirmation. Each asker sets its state first and then calls `showPrompt` or `showMessage`, which go through `openPromptBox` to reconfigure the same box. A question opened while another is visible therefore replaces the box contents and clobbers the old state. `textMsgOk`, `textMsgNo` and `textMsgCancel` hide the box and return, so nothing restores it. Plugin_Bank has the same shape with `openPrompt` and `pendingReplace`.

I want `openPromptBox` to save what the box is showing at the moment it is reopened, together with a closure that reinstates the state belonging to that question. The closure captures `promptedRecord` and `replaceAnswer` by value. That only works if the callers set their state after the box is open, so I'm moving the assignments in `askBeforeReplacing`, `askAddCurrent`, `askRename` and `askDelete` to after the show call. `askDelete` now keeps the selected index in a local so the record is computed after showing. Each answer handler ends by calling `bringBackCoveredPrompt`, which reopens the saved question only if the box is hidden. A handler such as the delete or replace follow-up may itself open a new message, and that must not be covered. Keeping this logic in one shared helper lets both classes use it instead of each growing its own stack. In Plugin_Bank I also drop the early return after `answerReplace` so the restore still runs.

Tests should check several things. Answering a replace question that covered a rename brings the rename back, and confirming it renames the originally named record. Cancelling works the same way. Stacked questions unwind in order. A question opened from within a handler stays visible and is not overwritten by the restore.